The test helpers that drive the window headlessly split a "D.M.YYYY" date and an "H:M:S" time by hand. They use find and rfind plus substring arithmetic, and they spell out the six date and time field names themselves. The fuzzer keeps its own list of the eleven input field names. Other tests repeat place data such as Berlin inline. We want the field names in one place, shared with the window code, and the parsing kept short, so that tests cannot drift from the form's real inputs.

At present, singleRun takes the date and time strings and finds the first and last dot and the first and last colon. From those it cuts six substrings and pairs each with a hard-coded name: DateDay, DateMonth, DateYear, TimeHour, TimeMin and TimeSec. The fuzzer has its own constexpr array of eleven names. So the order and spelling of these inputs live in at least two test places, apart from the form.

I'll include window/CalculateFields.h, which provides dateAndTimeFields(), and iterate it. I'll join date and time with a dot and split the result on "[.:]" with a sregex_token_iterator, which yields six tokens in the same order. The six names then come from the window layer rather than the helper. I am choosing the regex split over keeping the substring maths because it is one line, matches the token-splitting style the CLI almanac test now uses for lines and cells, and doesn't care which separator sits where.

One edge case: the iterator is dereferenced without a bounds check. A malformed date with too few parts would then read past the end. Callers pass well-formed strings, so I accept this in a test helper, but the field list must stay in day, month, year, hour, minute, second order to match the tokens. std::utility is no longer needed here, and std::regex now is. I'm also adding kBerlin beside kPlace, so the event-row test can drop its inline Berlin place. The fuzzer probably moves to inputFields() from the same header. Existing almanac tests that call singleRun should keep passing unchanged, and that confirms the split.